The message-box module carries test-only plumbing: tests queue the next answer and collect the texts that were shown by calling static functions on `MessageBoxes` itself. Production code should not hold a queue of canned answers and a log of shown texts just so tests can drive dialogs. The answering and recording should live on the test side, installed as an ordinary presenter. Every test that confirms an edit, a delete or a file replacement must keep asserting the exact question it was asked, and the answer it gave, as it does today.

Today the entry-editing tests script confirmations through `MessageBoxes::SetNextAnswer(MessageAnswer::Yes)` and then check `MessageBoxes::TakeShownTexts()` against the expected German prompt, such as "Änderungen übernehmen?" or "Eintrag „Lieferschein“ löschen?". The same pattern runs through the setup dialog, main window, saving and entry menu tests. All of these statics hang off the production `MessageBoxes` type. That type also has `SetPresenter`, which already lets a test swap in its own `IMessagePresenter`, the way `AnsweringPresenter` does.

The problem is that there are two ways to fake dialogs, and one of them is built into the production code. I want the recorder to be just another presenter that lives in test code, reached through one accessor, `test::Messages()`. It installs itself as the current presenter and exposes `SetNextAnswer` and `TakeShownTexts`. Then `MessageBoxes` only needs to know about presenters. The header also appears to be moving from `app/message_boxes.h` to `client/message_boxes.h`, so includes in the test files need updating.

I could keep the static functions as thin forwarders to the test recorder, but then production code would still name test behaviour. Having tests call the accessor directly is clearer, and most call sites change mechanically. In this file that covers change-confirmed, the loop over answers other than yes, add-new, delete-only-entry, delete-the-selected-line, and delete-during-a-run. Their expectations stay the same: a single shown text for the confirmation, or `c.asked` for the table cases.

The tricky spot is in the saving tests, where a custom `AnsweringPresenter` is installed for the close prompt. Until now the test reset with `SetPresenter(nullptr)` and then read the asked texts from the shared recorder. That only worked because the recorder sat behind the presenter inside `MessageBoxes`. Once the recorder is an ordinary presenter, a custom one replaces it entirely, and the recorder sees nothing. So `AnsweringPresenter` has to record its own `asked` texts, and the test has to call `test::Messages()` again afterwards to put the recorder back. I'm assuming that calling the accessor reinstalls the recorder as the presenter. I need to confirm that in its implementation, or later tests would silently talk to a dangling custom presenter.

Another edge case is state carried between tests. The delete-during-a-run test queues an answer inside `hooks.onPump`. Other tests drain the texts with a bare `TakeShownTexts()` before the part they check. The recorder must keep the current ordering: one queued answer is used by the next prompt, and texts pile up until they are taken. Whether the recorder is reset between test fixtures still needs a look, since the old statics may have been cleared somewhere in fixture setup.

For verification, the existing assertions already pin down the behaviour. The exact prompt texts come through `Ansi(...)`, and the counts of shown texts must match, such as one confirmation only, or two when a merge is reported. A "No" answer must leave the file bytes unchanged. The close-time prompt must start with "Die Änderungen konnten nicht gespeichert werden:\r\nDatei ". If every one of these still passes once the statics are gone from `MessageBoxes`, the move is sound. A leftover call to the old statics would fail to compile, which catches any site I miss.